Today a person cannot reach the journal from the program's main window, and cannot start the program on a journal kept in another folder. I want a Journal item in the File menu, with Ctrl+J as its shortcut. I also want the journal to be openable from the command line, either with the person's default folder or with a named one. Whichever folder is opened becomes the journal for the rest of the run.

The frame header declares MDIForm1 as implementing the frame interface. That interface gives pages a way to show trails, captions and client size, but it has no notion of a journal folder. The journal page is probably built by a factory that asks the frame which folder to use, so the frame has to hold that folder as state. I'll store m_journalFolder and start it from DefaultJournalFolder() in the constructor. JournalFolder() returns it. OpenJournal(folder) replaces it and shows the page through m_wizard.ShowJournal(). A new mnuJournal_Click slot only shows the page for the menu item.

The edge case is opening a different folder while a journal page is already loaded. The registry would otherwise reuse the stale page. So when the folder changes, I unload FormId::Journal before showing it again, and when the folder is unchanged I leave the page as it is. The interface, the test fake frame, page registration, dialogs and command-line parsing all need matching updates. Tests should check the usage text. They should also check that the fake records "journal <folder>".